The startup check that decides whether an optimised GF kernel set may be used only exercises `dot` with outputs that are separate from every source. The Cauchy decoder now writes restored originals over recovery blocks that the same pass reads. A kernel that computes rows one at a time would still pass the check and then corrupt decodes. The check should reject any kernel set whose `dot` goes wrong when an output is also a source.

Today `dot_agrees` runs the reference and the candidate `dot` once without and once with accumulate, using fresh `CheckBuffers` each time, and compares the output rows. The sources are always distinct from the outputs, so aliasing is never tested. A kernel that writes output row 0 before it has read every source for later rows agrees here but gives the wrong result once the decoder reads and writes the same block. To close this I add an inner loop over `in_place`. In the in-place case I copy the source pointer array and point two source slots at output rows. I pick the first and the last output, so aliasing is covered at both ends of the row range, and I do this separately for the reference and the candidate, each using its own output buffers. The seed passed to `CheckBuffers` now has to separate all four combinations, so it becomes rows*4 + accumulate*2 + in_place. The existing `dot` signature is enough, so no other code needs to change.

The tests should pin this down with a fault that computes row by row through the scalar kernel. That fault is correct when nothing aliases and wrong when an output is also a source, and the dispatcher must now refuse it. The bit-for-bit kernel test should also gain an in-place variant.